When XDG_RUNTIME_DIR is not set, starting the program prints a warning from Qt's standard paths on standard error, even for a second start that should pass quietly to the running instance. The fallback socket folder should be chosen without producing that noise.

InstanceChannel::socketNames first offers a socket beside the data folder, provided its encoded path fits MaxSocketPath. For long paths or file systems without sockets, it also offers one in the runtime folder, named from a SHA-1 hash of the cleaned folder path. Today that runtime folder comes from QStandardPaths::writableLocation(RuntimeLocation). When the variable is missing, Qt writes a warning to standard error, and a second start should print nothing. An empty result already falls back to QDir::tempPath().

I'll read XDG_RUNTIME_DIR myself with qEnvironmentVariable and drop the QStandardPaths include. Reading the variable directly loses Qt's own checks, so I'll also fall back to the temp path when the value is set but is not an existing directory. Otherwise a stale value would give socket names in a folder that isn't there. The test that set XDG_RUNTIME_DIR and locked through instanceLockPath() now acquires the lock on the data folder and checks for Result::Acquired. A test should confirm that an unset or missing runtime folder leads to the temp path and that no warning is printed.